The reach check ignores a game rule: collecting the last "G" on a stage wipes the whole field, digits included. Today it reports digits as unreachable even when a piece can reach the last "G", which would clear them. The check should apply this rule, so those digits are no longer flagged.

In reach, each round finds the cells a piece can occupy. It builds next by removing whatever pieces can take away from there: digits they clear, "G" they collect, blocks they hit from below. It then assigns next to field, settles, and searches again until nothing changes. Collecting a "G" only blanks that one cell. So when every "G" has been collected, the field still holds digits that in play would be gone, and the check reports them as unreachable. The header comment for reach should also say that the last "G" wipes the field.

I record once, before the loop, whether the stage starts with any Bonus cell. After a round's removals, if it did and none remain, I blank every Digit cell before settle. The has_bonus guard matters because a stage that never had a "G" must not lose its digits. The wipe only clears digits. I leave the blocks alone, since that is my reading of the rule, and it probably deserves confirming. Tests should pin down three things: a stage where the last "G" is reachable and an isolated digit ends up not reported; a stage with an unreachable "G" where that digit stays reported; and a stage with no "G" at all, where nothing changes.